When a returning player or a spectator picks up a hand already in progress, the restored table does not get its walls laid for the banker. The compass and banker marks do not appear, and the wall's head and tail are not derived from the dice. A table snapshot then counts its wall pictures from the wrong place. Restored hands should show the same walls and dealing start as a freshly started hand.

Today ShowBankerDice stores the banker bit, the dice in g_table_dice, the deal stage and the raised tile for the snapshot. Nothing marks the banker seat in custom, builds the walls, shows ZhiNan/Host/Zhuang, or sets g_wall_head and g_wall_tail for a restored hand. A snapshot taken afterwards starts its counting from stale ends. The fresh-start path already has ComputeWallEnds, so I'll reuse that rule rather than invent another. I'll put it in a separate routine, not inside ShowBankerDice, because the seats may not be known yet when the dice arrive. For a returning player they are known by then, so MsgDecode_BankerDice calls it right after ShowBankerDice. A spectator's call has to come from wherever the watched table gets seated, and that spot still needs a look.

Edge cases. If the banker bit is 0, or no seat carries it, nothing should change. If either die is outside 1–6 (IsDie), the walls and marks are still laid, but the head and tail stay as they were, with a logged warning. Tests should check the banker flag on exactly one seat, the ends for a few banker and dice combinations, the no-op when no seat matches, and the untouched ends for bad dice.